Range text that contains a NUL byte in a rank position, such as "K", NUL, "s", is not rejected the way other bad ranks are. It should fail with the usual "is not a hand or a range" message naming the item, so malformed input never becomes a bogus hand.

The rank lookup probably searches a C-string table of rank characters with something like strchr or an unbounded scan. A search of that kind also matches the table's terminating NUL, so a NUL in the text resolves to a position just past the last real rank instead of failing. Input such as "K\0s" would then be parsed as a hand with a nonexistent rank. I want the lookup to treat NUL like any other unknown character, for example by rejecting it explicitly or by searching only the table's real length. Switching every caller to a new lookup is more churn than the bug needs.

The test has to build the input with an explicit length, std::string("K\0s", 3), because a plain literal would stop at the NUL and test only "K". It should check that the error contains "is not a hand or a range", matching the other unknown-character cases in BadTextNamesTheItem. Any other place that maps characters to ranks or suits probably needs the same look.